Forms loaded from form definitions cannot carry their scrolling settings. A definition that sets AutoScroll, or HorzScrollBar and VertScrollBar with their Range and Increment, has nowhere to put those values today. The toolkit's forms never scroll on their own. A skinned form whose controls do not fit its client area should still scroll, using skinned bars drawn by the skin provider. To make that possible, a form has to expose these published properties, with sensible defaults, so the provider can read the form's intent and take over its scrolling.

Right now TCustomForm publishes ClientWidth, ClientHeight, KeyPreview, WindowState, ActiveControl and the rest, but it has nothing about scrolling. A definition that names AutoScroll or a scroll bar has no published property to load into. The skin provider also needs something to read when it decides whether the form wants scrolling, because it will take over that job and clear the form's own flag outside of design time.

I am adding a small TControlScrollBar persistent with two values, Range and Increment, and publishing them with defaults of 0 and 8 so that unchanged values are not streamed. The setters in the header clamp Range to zero or more and Increment to at least one. The form owns one bar for each direction. Both are created in Init alongside the canvas and icon, and freed in the destructor next to them. The form publishes them as Object properties, and their setters call Assign rather than replacing the pointer. That keeps ownership inside the form, so streaming or user code can never swap in a bar the form does not own. For the same reason Assign has to be written: it copies range_ and increment_ from another TControlScrollBar and hands anything else to TPersistent::Assign. AutoScroll is a plain Boolean with a default of false.

There is one ordering concern. The bars must exist before any streamed property reaches them. Creating them in Init, before the form registers with Screen, probably covers this, but the load path still needs a look to confirm Init runs before reading starts. The destructor frees both bars unconditionally, which assumes Init always ran.

Tests should load a form definition that sets AutoScroll and a non-default Range and Increment, then check the values on the form. They should check that the defaults are not written back out when saving, that Assign copies both fields, and that out-of-range values are clamped.